Several source files each carry a private copy of the same helpers: one strips blanks and control characters from both ends of a string, the other lowercases ASCII. The copies can drift apart. The reports code should use the project's single shared version, and its trimming behaviour should stay the same.

In the reports file, TrimBlanks walks in from both ends of the string. It drops every byte whose unsigned value is at or below 0x20 and returns what is left. Other files hold nearly identical bodies. One writes the bound as ' ' rather than 0x20, and several also repeat a LowerAscii. The shared ini helpers in inifile.h are meant to be the one place for this, so I make TrimBlanks a one-line forward to ini::Trim. I keep the TrimBlanks name rather than rewrite its callers, because it sits outside the anonymous namespace and is probably declared in reports.h for other code. Dropping it would widen the change for no gain.

The risk is a behaviour change. I still need to check that ini::Trim uses the same cut-off (≤ 0x20 and unsigned), so that control bytes and high-bit Latin-1 bytes are treated as before. A test should pin down an empty string, a string of only blanks, tabs or CR/LF at the ends, inner spaces that must be kept, and a leading byte above 0x7F that must not be stripped.